The monitor never reports swap. On a machine that is swapping, the memory tab, the collapsed island and the JSON output say nothing about it, so memory pressure stays hidden. Swap usage should show on the memory tab, be available as a collapsed reading and appear in JSON output. Machines with no swap should say so instead of showing a misleading zero.

Today the memory reader parses MemTotal and MemAvailable from meminfo and nothing else, and the reading table has no swap kind. I want swap to be a full MetricKind with thresholds, spoken text, a collapsed spec and JSON fields. But it should not get a tab of its own. Its text belongs under the memory tab as a detail. That is why the test checks that tabs() is unchanged in spirit, and that tabDetails(memory) holds the swap line while tabDetails(cpu) stays empty. I also append swap to the collapsed kinds. Since people already have stored lists, the preferences store probably needs to add swap at the end as hidden, and that path still needs a look.

No swap is the edge case. When swapTotal is 0, the percent is NAN, valueText is "—", spoken is "No swap", the detail list is empty and JSON writes null. The test should pin three of them. With 1.5 GB used of 8 GB, it should pin the rounding: the detail reads "Swap 1.5 GB of 8.0 GB", the value reads "19%" from 18.75, and 18.75 sits below the 50 threshold, so the level is normal.